When a deck file is turned into JSON documents, for example for diff, the outcome does not count failed checks the way an ordinary run does. A problem that fails a check should read "fails a check" in the document, not "completed with warnings", so that comparing a deck with a run's document agrees.

In run_deck_file, the deck is read and run_deck feeds its results straight to a Collector that writes the documents. A normal run probably passes its outputs through a judging stage, which lives in verdict/stage.h, so the outcome there includes failed checks. The deck-file path skips that stage. That is why a problem whose eccentricity check fails shows "completed with warnings" here while the run's own document says "fails a check", and diff then reports a difference that is not real.

Rather than teaching the Collector about verdicts, I wrap it in JudgedOutputs and hand run_deck that wrapper. This keeps the judging in one place, shared with the run. Finishing and rethrowing still go to the collector itself. The diff tests should check that the outcome now reads "fails a check". They should also list changes that are not numbers, whatever the tolerance: check pass or fail, the governing station, notes, and the verdict. The eccentricity-failing deck should also exit with status 3.